Every step, the animation phase dispatches an animation-end event to each instance whose sprite animation has wrapped. This happens even when that instance's object has no animation-end handler at all. In rooms full of animated instances this is wasted work on almost every step. I want instances without such a handler skipped cheaply. Handlers must still fire exactly when they do now, including after objects or their events change at runtime.

In RunOneStep, the loop over active instances calls inst->Animate(). Whenever that returns true it calls PerformEventFor with kEventOther and kOtherAnimationEnd, without checking the object first. Animation wraps are frequent, so most steps pay for a full event dispatch that usually finds nothing. LookupEvent already caches answers per object, but it is the dispatch path around it that costs. I want a cheaper gate in front of it: a per-object yes/no answer, stored in a small vector of int8_t indexed by object, with -1 meaning unresolved. This is cheaper than going through the generic lookup every time.

The difficulty is staleness. The event cache is invalidated when an object's events or parent change, or when objects are added or removed. A private memo must follow the same rule. So the event cache keeps a counter that InvalidateEventCache increments, exposed as EventCacheGeneration(). My helper clears its vector whenever the counter differs from the value it last saw. That is simpler and less coupled than making the event cache own this extra table.

Edge cases I need to handle:
- A negative objectIndex returns false instead of indexing the vector.
- Object indices past the vector's end grow it lazily.

Tests should pin down three things:
- An object with an animation-end handler still gets it when its animation wraps.
- One without a handler does not.
- Adding the event at runtime, or changing the parent, takes effect on the next wrap after invalidation.